The test helper that ticks a tree item's check box does its own hit-testing. It also fails with "the item shows no check box" when the item is scrolled out of view. Clicking a tree check box should work for any item, including off-screen ones, and should be usable from other tests.

Right now ClickTreeBox gets the item's label rectangle with TreeView_GetItemRect. It then scans leftward from just left of that rectangle along the vertical middle, calling TreeView_HitTest until it finds the item's state icon. It clicks there through WindowDriver::ClickAt and waits for the list to refresh. Nothing brings the item into view first. For an item scrolled out of the visible area, the rectangle lookup or the hit-test probably fails, and the test stops even though the item does have a check box.

This logic is general tree-view handling, not specific to this dialog. I am moving it into WindowDriver as ClickTreeCheckBox, which returns a bool. It calls TreeView_EnsureVisible before measuring and keeps the same leftward scan. The helper keeps only the ASSERT with its message and the WaitForListRefresh call. Because it returns false instead of calling FAIL, the caller chooses how to report a failure. The header needs the declaration. A test should pin down that checking an item that starts out of view toggles its state.